The card prologue tests have drifted from the project's formatting and carry duplication. Several lines run past the column limit the formatter enforces. The short-boot-sector test asserts RootEntryCount and FatCount directly and then checks the same values again through the label text. A separate test about reopening closing the replaced handle repeats ground the suite probably covers elsewhere. The file should be trimmed so that each behaviour is pinned once and every line fits the limit, leaving a suite that is easier to read and maintain, without losing any coverage.

RunPrologue currently calls CardPrologue with its lambda on one overlong line. The drive-letter test inserts three cards in a one-line for loop that also runs past the limit. The expected label2 string in ShortBootSectorIsDecodedWithMissingBytesAsZero is a single literal too wide to fit. None of this changes behaviour. I split the call so the lambda sits on its own continuation line, give the loop body its own line, and break the label literal into two adjacent string literals. The compiler joins those, so the expected text stays byte for byte the same, ending in "Max Root Dir Entries: 0".

That short-boot-sector test asserts result.fields.RootEntryCount == 0 and result.fields.FatCount == 1. It then runs the prologue through the harness and checks label2, and label2 already reads "Number of FAT(s): 1" and "Max Root Dir Entries: 0". The field checks are therefore a second statement of the same fact. I drop them and keep the end state, the generation of -1, the BytesPerCluster of 64 * 512, and the label. The label is what the user sees, and it covers both fields.

ReopeningClosesTheHandleItReplaces runs the prologue twice and expects two opens but only one open volume. Before I delete it, I still need to confirm that some other test pins the handle-replacement behaviour. If none does, I keep it, folding it into a neighbour if that reads better. What must survive in this file is the following: the first character of the letter is upper-cased, letters below D are rejected, a short boot sector is decoded with its missing bytes as zero, and the label text comes out exactly as written. The sibling test files get the same treatment. Their long lines are wrapped, and their near-duplicate cases are merged into fewer tests or fewer assertions.